The order ticket does not work with the quote ladder beside it. To copy a level's price, the operator has to retype it, and a double-click on a level does not set the order side either. There is also no key that puts the operator straight into a new order. The ticket's row headers and its buy/sell and open/close choices show the stored words and ignore the interface language. Clicking a ladder level should fill in the ticket's price, a double-click should also pick the side, and F12 should start an order. The ticket's words should follow the language, even when it changes while the program runs.

The ticket builds its rows from the kRows table and sets each row's captions once, from the literal words stored there. The MM and KP radio groups show their items' stored values directly. Nothing refreshes these captions on a LanguageChange event. The ticket also has nothing that another panel can call to hand it a price, so the ladder has no way in. The ladder and main-window work is happening alongside. The ladder will turn a clicked level into a price and maybe a direction, and the main window binds F12. What the ticket needs is two entry points that those pieces can call.

For the quote, I add takeQuote(price, direction), which writes to the record rather than into an editor widget. The order matters. If the operator is halfway through typing in a cell, probably the price cell itself, that editor has to be closed and committed first with grdMain->closeEditor(true). Otherwise the pending text would be committed later and overwrite the quote. After that I set mdMainMM only if a direction came with the quote, which covers the double-click case. A single click, or a level with no side such as Last or the limits, passes an empty direction and leaves the current choice alone. Then I set mdMainPrice, focus the grid and open the editor on erPrice at cell 1. Cell 0 of that row is the price-type combo and cell 1 is the price field. If editCell fails I just return, because the price is already in the record. If it succeeds and the editor is a pb::SpinEdit, I select all of its spin box text so that typing replaces the quoted price. I do not parse or check the price here. I expect the ladder to drop placeholders, blanks and non-numbers before calling, so a bad cell never reaches the ticket.

beginOrder() is the F12 target. It focuses the grid and opens the product id cell (erProductId, cell 0), so the operator starts typing the contract straight away.

For translation, I keep the stored words untouched and translate only what is displayed. The radio values in mdMainMM must stay the stored values, because other code and the tests compare against those values. So I add two tables. The first maps each visible row to a QT_TRANSLATE_NOOP word. Only cell 0's caption needs setting, since the cells are as wide as the header and only the first one's caption shows. The second gives each radio group its two words, in item order. retranslate() applies both tables with tr() and then updates grdMain's viewport, because the grid paints the captions and will not repaint on its own. The constructor calls retranslate() once the rows exist, and changeEvent calls it on LanguageChange before passing the event to the base class. The new code needs QEvent and QSpinBox includes.

One option is to have the ladder write into the ticket's data fields directly. I prefer the ticket to own this, because only it knows about the open editor and which cell holds the price.

The tests should drive real clicks on the ladder and check the ticket's mdMainPrice and mdMainMM afterwards. A sell level clicked once should carry the price and keep the direction. Double-clicking a sell level should give Buy, and a buy level Sale. The last price should leave the direction alone. Placeholders, empty cells, a lone point and text that is not a number should leave the price at its old value. A separate test should open an edit in the price cell, take a quote, and confirm that the quote survives rather than the half-typed value.